The Common and main database objects each carry their own copy of the reconnect routine. It makes three attempts with growing waits, logs each failure, and reports a final error. The two copies can drift apart. I want a single shared reconnect behaviour that both use, with the same attempt count, back-off, log text and final report as today, so any later fix lands in one place.

Right now TcData::ReConnect_Common and TgData::ReconnectDB_ORV each loop from attempt 1 to 3. Each tries to connect and catches DriverError. It logs "Reconnection attempt n failed: " plus the driver message and code through its own LogError, then waits 1000 << (attempt - 1) ms between attempts. After the third failure it calls ConnectFailure::report with "Failed to reconnect to database after 3 attempts: " plus the last message and ReconnectHint. The real differences are the connection object, the target, the logging function, the error number (such as CMN-007), and the unit and routine names. So the loop belongs in ConnectFailure, next to report and the hint texts. It should take a DbConnection, a ConnectionTarget, an errorNo, a unit, a routine, and a std::function for logging. A callback keeps each caller's own LogError and error log file without ConnectFailure having to know about them. The header then needs <functional> and DbConnection.h, and the source needs UserInterface.h and DbError.h.

Only DriverError is caught, so other exceptions still reach the caller. I'll state that in the header comment. The back-off must stay at 1 s then 2 s, with no wait after the last attempt. A test should check three log calls with the attempt numbers, the final report text and errorNo, and that success on a later attempt returns true without reporting.